Zarvello speaks only English. This is true even on a Russian system, and even when the settings choose another language. The command-line help for --help and --version is fixed English text, and so is the main window after startup. The program should follow the user's language, taken from the system locale unless the settings say otherwise. That should include the --help output, which is printed without opening a display. Help should also name the program "zarvello" and not the path it was started from. Users who don't read English should get a program they can read from the first command on.

Right now the command-line texts in TCommandLine are QStringLiteral constants: the help and version option descriptions, the application description and the positional "files" description. AnswerWithoutDisplay builds the parser from raw argv before any application object exists. It answers --help or --version, or it returns -1 so that main goes on to create TApplication. With no application, helpText() contains the placeholder "<executable_name>", and the code swaps it for "zarvello". Nothing installs translators anywhere, so even with .qm files built, no string could come out in another language.

To translate, the parser's strings have to be wrapped in QCoreApplication::translate under the "Zarvello" context, the same one the other files use. They also have to be built after a translator is installed. But installing a translator needs a QCoreApplication, and the display-free path has none. So I create a QCoreApplication in AnswerWithoutDisplay, which needs no display. Before doing that I check the raw arguments for -h, --help, -v or --version and return -1 early otherwise. A normal start then doesn't build a core application only to throw it away before TApplication is made, and two application instances never exist at once. After the core application exists, I call InstallTranslations with the language from TConfig(TConfig::DefaultFileName()). An empty value presumably means following the system locale. The TCommandLine is built only after that, so its translate calls pick up the translator.

Now that an application exists, helpText() prints the real argv[0] path where the placeholder used to be. I replace QCoreApplication::arguments().constFirst() with "zarvello" so the help still shows the program's name. One edge case is that the raw-argument check only matches exact tokens, so a combined short-option form would miss it. That is acceptable because it was never advertised. In main I install the translations on TApplication right after it is constructed, before any window is made, so TfmMain and the dialogs come up in the chosen language. The settings file is read separately from each path, which is fine because each path runs once per process. Whether the help and version option descriptions are translated inside member initializers at the right time depends on TCommandLine being built after installation, and it is.

Other work has to go alongside this. The user-facing strings in the options dialog and the action table need marking (translate calls and QT_TRANSLATE_NOOP). A Translations module has to load both Zarvello's and Qt's own catalogs. The build has to produce the .qm files. The action texts marked NOOP still need translating where they are applied, and that needs checking.

A test should run with LANG and LC_ALL set to ru_RU and LANGUAGE removed. It should check that the main window's actions and Qt's standard button texts come out in Russian. It should also start the real binary with --help and a settings file of its own. With an empty language the output must contain the Russian help line. With "en" it must contain "Show this help and exit.", and the exit code must be 0 in both cases.